The application can only open XML projects; older binary "*.VXP" project files cannot be opened at all. Users need to open them from the File menu. A file that is malformed or refused must leave the current document untouched rather than half-loading it.

Today CWallOpening::Read parses the opening record, builds the mesh, stores m_modelPath and then calls LoadModel. LoadModel reads the 3DS file, forgets the fit, updates the transform and calls AddObjectToScene. For a binary project, the walls carrying these openings are to be read and checked whole before anything is committed. So reading an opening must not load its model or touch the scene. Otherwise a refused file would leave half its objects in the scene.

I split both steps. ReadRecord takes the place and model path only, and Read becomes ReadRecord plus LoadModel. XML and other callers keep their behaviour. LoadModelMesh loads and sizes the mesh without the scene, and LoadModel wraps it and adds the opening to the scene. That lets the reader load models when it commits and put openings into the scene only when it takes them. Tests should pin down that ReadRecord leaves the model unloaded and off the scene, and that Read still loads it as before.